Per-process counts must stay continuous when the source switches from /proc to the agent and then back to /proc. Growth already credited from the agent must not be credited again by /proc's jump on its return, and later /proc growth must keep counting.

The "readable, then not" case in CountContinuity stops at the agent's reading of 300, after /proc went unreadable. Up to there the case pins that the agent's growth (100 to 300) is credited less what /proc credited meanwhile, giving 300. It never checks the way back. When /proc becomes readable again at 350, /proc's value has moved from its last reading of 180 to 350. That jump spans time the agent has already been credited for, so crediting it would count the same bytes twice. I want the case to state the intended result: the return reading rebases on /proc's 350 and the total stays at 300. After that, /proc's own growth (350 to 360) is credited normally, giving 310.

This follows the test's claim that each source's growth is credited once across every switch. I extend the existing sequence instead of adding a separate case because the return only means something after the earlier steps. If the continuity code credits the returning /proc jump, or drops the baseline, it needs adjusting. That still needs a look against these two new expectations.